While a damaged archive is being repaired, the progress callback is only called between entries. When an archive holds one very large entry, the user sees no progress for the whole time that entry is checked or copied, and cancelling does nothing until it finishes. Progress should keep coming, roughly every megabyte, while a single entry is read or copied. The reported position should never move backwards or go past the file size. Returning false from the callback should stop the repair promptly, with the usual aborted result and no output file left behind.

Today `Repairer::run` keeps a local `reported` and calls `progress_` at the top of its scan loop, only when `pos - reported` reaches `kScanChunk`. Between those points it calls `findSignature` and then the per-entry checks (`checkDeflate`, `checkStored`, `checkOpaque`) and `copyRange`. All of these can loop over megabytes of one entry in `kChunk` or `kScanChunk` steps with no way back to the callback. A multi-megabyte entry is therefore one silent, uncancellable step. Because `reported` starts at -1 and `pos` at 0, the first iteration does not report either.

Every read loop inside the checks already goes through `spend(n)`, which charges the read budget, and each one treats a false return as "stop reading here". That is the natural hook. I'll give `spend` the position being read and have it call a member `tick(pos)`, which fires the callback when the position has moved at least `kScanChunk` since the last report. I'll also move the main loop onto `tick`, so there is one place that decides when to report. The other option is to make every check return a distinct aborted result and thread it through `Check`. That would touch each call site's result handling. Reusing the existing stop path needs only a sticky `aborted_` flag that later `spend` calls also honour, so a check stops at its next read.

Positions arrive out of order. Checks may read from an entry's data start after the scan has already gone further, and `copyRange` writes from earlier offsets. So the distance test uses `std::abs(pos - lastTick_)`, and the value handed to the callback is kept in `reported_` as a running maximum, clamped to `size_`. Progress then never goes backwards or past the end. Once `aborted_` is set, `tick` no longer calls the callback and just returns false. Starting `lastTick_` at `-kScanChunk` means the first tick at position 0 reports, so callers get an initial call.

A check that stops because of the abort returns an ordinary result, something like a truncated or unreadable kind, and `run` might treat that as a normal outcome. So after a step finishes with `rc == Ok`, `run` has to test `aborted_` and return `Aborted` rather than carry on scanning. `copyRange` gets a `tick(from)` after each chunk it writes, returning `Aborted`. Copying a huge stored entry is then interruptible too, although the chunk in flight still gets written. I still need to check that the `Aborted` path in `run` removes the partly written output, as it presumably already does for the main-loop abort. `<cstdlib>` is needed for `std::abs`.

The budget semantics stay as they are: `spend` still subtracts `n` and fails once `budget_` goes negative. It now fails as well when the run has been aborted. Callers pass the offset they read from (`pos`, `p`, `base`, `crcAt`), which is what the user should see as done.

The test should build an archive with a single entry of several megabytes and give it a callback that records positions and returns false on its second call. It should assert that the repair returns the aborted code, and that exactly two reports were made. The second report must be strictly between 0 and the file size, which proves it came from inside the entry. It should also confirm that no output file exists afterwards.